The checker reads LIRAFON_PTP its own way, not the way the generator does. Any value other than "off", "auto" or empty is taken as the path of ptp4l's socket, so a typo such as "of" or "ptp4l" quietly becomes a path. The generator refuses the same value. The checker should accept exactly what the generator accepts and stop with a usage error otherwise. Its environment reads (LIRAFON_PTP and NO_COLOR) also go straight to getenv in several places, so tests cannot cover them.

Today main calls PtpSocket, a local helper. It returns "/var/run/ptp4l" when LIRAFON_PTP is unset, empty or "auto", and "" for "off". Any other string is passed through as a socket path. The generator's CRuntimeConfig::FromEnvironment does stricter parsing: a path must start with '/', and anything else gets a Complaint naming "auto, off or the path of ptp4l's socket". The two ends disagree on invalid input. Separately, Run::Loop and Conclude each call getenv("NO_COLOR") directly when deciding whether to colour the table.

I want one parser for LIRAFON_PTP that both ends use. So I'll move the generator's branch into a shared ParsePtpSetting in runtime_config, which returns a small struct (off, required, socket, with the default socket as its constant). FromEnvironment will copy its fields, and the checker will use it too. On the checker side, the natural place for this is ParseOptions. It already owns usage errors and exit code 2, so a bad LIRAFON_PTP becomes a normal usage failure. I'll pass ParseOptions an environment reader instead of having it call getenv. main hands it a lambda over std::getenv, and tests can hand it a table. Options gains ptpSocket ("" when off) and colourAllowed, so the PtpSocket helper and the scattered NO_COLOR reads go away. Run and Conclude still need a look to confirm they reach the parsed options.

Edge cases: unset and "auto" must both give the default socket. "off" must give "" so the checker never asks ptp4l. A '/'-prefixed path is passed through. A bare word is an error. A test on ParseOptions with a table should pin each of those cases, the exit code 2 on rejection, and colourAllowed turning false when NO_COLOR is present.